The selected-image test that checks faults are explained in plain words no longer builds: it uses the screen-decoding helpers and the path helper as if they were unqualified, but they live in the `gui` namespace. It should compile again and check exactly what it checked before.

The test loops over broken files and calls `DecodeForScreen(QPath(...), 1)` into a `TDecodedImage`. It checks three things. The code matches the expected `TReadError`. The error starts with "Could not read " plus the path and ": ". The hint follows after a newline. It also checks that good.png gives `TReadError::None` and an empty `Error`. These GUI names resolve only through `gui::`. `TReadError` is still found unqualified, probably because it sits in the enclosing namespace the test already uses.

I could put a using-directive for `gui` at the top of the file. I prefer writing `gui::` at each use, and there are only a few. That keeps it clear which names belong to the GUI layer, and it avoids pulling a whole namespace into a test file where names might clash. The assertions themselves do not change. The test should still pin down the message prefix, the newline-separated hint and the clean result for the good file. Other tests that use these helpers probably need the same qualification, which I still have to check.